The text edit's lookup behaviour has several rules with no tests behind them. A later change could break any of them without anyone noticing. The rules are: circular navigation by step and by page, committing the highlighted item only when editing is allowed, prefix versus exact matching when the text is set from outside, keeping the highlighted item when the text still names it, the editing style deciding whether a failed search forgets the item, and what the lookup interface returns for keys. I want regression tests that pin down each of these, including the edge cases.

The existing lookup tests in this fixture cover searching with Locate, including that a failed search keeps the active index it searched past. The neighbouring behaviours of the lookup data have no tests. Each one has a small rule with a boundary that is easy to get wrong. All the new work is tests built on MakeEdit and the existing Fruits and Numbered helpers. I do not expect production code to change, but if a case fails I will need to look at the lookup data.

Circular Go needs a table of cases. Prior from the first item and Next from the last should wrap. For paging, I want the ten-item list to pin down several boundaries: a start of -1 (nothing current), a page that crosses the end, a page that lands exactly on the last item, and a page from inside the list that does not wrap (3 up to 0, 1 down to 8). A list shorter than a page is its own case: PageDown from nothing should land on the last item, not overshoot. After each step I check both CurrentKey and the editor text, because Go should carry the key through to the display.

For SelectItem, the editor has to be unmodified so that it actually asks OnEditing. With the handler refusing, the key and the text must stay on Apple, and CloseUp must return the highlight to the committed item. With the handler allowing, Banana is committed and ItemIndex follows. With ActiveIndex at -1, SelectItem must be a no-op rather than clearing the key.

For text set from outside, the default should select the first item the text begins: "ban" selects index 2 and leaves the text as typed. With ExactTextLookup on, "ap" matches nothing and "APRICOT" matches whole regardless of case. A direct Locate for an exact match should also clear the tail. A related test covers two items that differ only by case. If the highlighted item is the second one, typing its name in another case must keep it rather than jump to the earlier duplicate. Setting the same key again should restore the item's own spelling.

The failed-search rule depends on the editing style, so I put it in a table too. Plain edit and no-edit forget the item. Edit-list keeps it for a non-empty miss, but forgets it for an empty text or an exact search. Fixed-list keeps it even for an empty text and forgets only on an exact search. Each case builds a fresh editor so that state cannot leak between rows. The failure message names the style, the text and the exactness so that a failing row can be identified.

Last, the IcxTextEditLookupData face. GetDisplayText should answer only for integer keys inside the item range, and return empty for -1, for one past the end, for a string key that looks numeric, and for Null. The current key defaults to -1. IsItemText compares whole names without regard to case, so "Banan" fails. GetListBox is null because this editor has no list, and IsMouseOverList is therefore false. IsEmpty should be false for the fruits and true for an editor with no items.